Today the robot's placement walk, which is forward kinematics over the part tree with motors and shapes, can only be executed as GL drawing calls on the model-view stack. Exporters such as the URDF writer and the command-line info report need the same per-occurrence frames, motor motions and shapes without a GL context. We want the walk available to non-drawing consumers, so that exported files hold exactly what the 3D view draws and share its limits and behaviour.

Right now CalculateForwardKinematics checks the tree against the limits with RequireTreeWithinLimits("be drawn", true) and then calls PlaceTree. The walk calls glPushMatrix and glPopMatrix through the MatrixLevel guard, glTranslated through a Translate helper, and the GL rotation calls, so the only output of a walk is GL state. An exporter that wants the same frames would have to reimplement the traversal, the motor-mask handling and the attitude rotations. Sooner or later that copy would drift from what the view shows.

My plan is to put an abstract visitor between the walk and its output. The visitor gets Enter and Leave for each occurrence, elementary Translate and Rotate steps, a Move for each motor's joint motion, a Pivot hook and a Shape call. I overload CalculateForwardKinematics and PlaceMe to take an IPlacementVisitor. The old signature then builds a GL visitor and forwards to the new one, so drawing callers do not change. PlaceTree gains the visitor parameter. I pull TakeMotorPosition out so that reading the room's position plus the mask value, and moving the table cursor past it, happens in one place. The RAII guard becomes an Enter/Leave pair, so a throwing walk still unwinds the visitor's frames, and the GL stack is left as deep as before. I report motor steps as a typed axis and value instead of raw GL calls, so a matrix-based visitor can tell joint motion apart from fixed offsets.

Tests should check that a recording visitor receives balanced Enter and Leave calls, also when the walk fails partway. They should also pin down that the refusal for too many occurrences still happens before any call reaches the visitor, and that rotational dimensions 1, 2 and 3 map to the right joint rotation.